The scene probe that the Windows tests drive can inspect windows, controls and a program's version block, but it cannot check how the game looks once it is built and installed. It cannot show the manifest a program carries, so the tests cannot confirm what the program declares about display density. It cannot read where a shortcut points, start a file the way the shell does, or say which program file owns a given window. It also cannot report what Add/Remove Programs lists, including whether a Windows Installer product's icon file exists. These checks are wanted so the tests can confirm the installed game end to end.

Today the probe's main dispatches on a command word to helpers such as print_version, close_windows and find_box. Anything it does not recognise prints a usage line and returns 2. Every command works on live windows or on a program file's version resource. Nothing reaches the application manifest, shell links, the shell's own way of opening a file, the process behind a window, or the list of installed programs. The game is now becoming DPI-aware: it handles WM_DPICHANGED, maps points to field pixels and loads pictures at button size. So the tests need to see what the built program declares and how it behaves once installed.

The manifest is an ordinary resource, ID 1 of type 24, so I load the program with LOAD_LIBRARY_AS_DATAFILE, which avoids running any of its code. I find, load and lock that resource and write its raw bytes to stdout with SizeofResource. Dumping the text as it is lets a test search it for whatever element it expects. Parsing XML in the probe would be more work and is not needed for that.

For a shortcut I use the standard route. I initialise COM apartment-threaded, create CLSID_ShellLink through IShellLinkA, and load the file through IPersistFile. Load wants a wide path, so a small helper converts it into a MAX_PATH buffer. I ask GetPath for SLGP_RAWPATH so that environment variables in the target stay unexpanded. A test then compares the target the installer actually wrote, not one expanded on this particular machine. Each step is chained with SUCCEEDED, and the interfaces are released on every path.

Opening a file as the shell does is ShellExecuteA with the "open" verb, again after COM initialisation, because shortcut handling may need it. I return without waiting. The old HINSTANCE-style result counts as success only above 32. To find a window's owner I use FindWindowA on the title, then GetWindowThreadProcessId. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the narrowest access QueryFullProcessImageNameA accepts, and I close the handle before printing.

The programs listing has two sources, because Add/Remove Programs shows both. The first is the subkeys of the HKLM Uninstall key. I open it with KEY_WOW64_64KEY so a 32-bit probe still sees the native view. For each subkey I print DisplayName, DisplayVersion and Publisher, reading each into a 512-byte buffer. I pass one byte less than the buffer size so a value stored without a terminator still ends. A missing value prints as empty, so the line always keeps its fields. The second source is every Windows Installer product from MsiEnumProductsA, whose 39-character code buffer fits a GUID and its terminator. For each I print the installed name, version string and publisher. I also print "icon" only when the product icon path is non-empty and GetFileAttributesA finds the file, and "-" otherwise. A broken icon shows up as a blank entry in the control panel, so this has to be visible. This command takes no argument and accepts any argc, unlike the others.

The usage text has to list the five new forms, and the header comment has to describe them and the two line formats. The probe now uses msi, shell and COM functions, so the build probably needs msi, shell32 and ole32 linked; that needs a look. A test should pin down a few things. The manifest of the built game comes out non-empty. A created shortcut reads back its raw target. The owner of the game's window is the game's own path. The programs output uses the "entry" and "product" prefixes with the stated fields, and it exits 0 even when nothing is installed.